Several menu items in the main window do nothing. Both "Paste" entries under Edit ("Paste in line" among them) should open the paste-line window, where the user sees the clipboard text, learns what kind of line it makes and adds it to the matching table. The window's statistics should then be up to date. Help > About should show the about box. The recent-files menu also misbehaves: after opening a file, an empty slot can try to open a file named after a placeholder instead of doing nothing.

Right now `buildMenus` creates `m_editPaste` and `m_editPaste2` and puts them in the Edit menu, but connects nothing to them. "HelpAbout" is built the same way and added straight to the Help menu. The paste-line dialog and the about dialog exist as classes, so what is missing is the wiring. I connect both paste actions to one new slot, `openPasteLine`. It builds a `PasteLineDialog` on `*m_document` and `m_platform` and runs it modally. For About, a small lambda that runs an `AboutDialog` with `exec()` is enough. Both dialogs are modal and short-lived, so a stack object per click is simpler than keeping a member around.

The dialog adds rows straight to the document. Its header says `statisticsRefreshRequested` fires when "Add line" closes it, because the window's counts may then be stale. So I connect that signal to `m_statistics->refresh(*m_document)`. The refresh happens only when "Add line" closes the dialog, not on cancel. I leave `lineAdded` unconnected here. Whether the views need it to show the new row depends on how the table models follow the document, and that still needs a look.

The recent menu bug is in `openRecent`. It checks `RecentList::isPlaceholder(slot, caption)` only against the clicked slot's own number. When a file is opened, the empty slots are pushed down and keep their names. So slot 3 can read "recent2", that check fails, and `openNamedFile` is called with "recent2". The fix is to treat the caption as empty if it matches the placeholder for any slot from 1 to `RecentList::slotCount`. I could instead fix the list so it renames slots as they shift. But the saved settings already hold these shifted names, so the menu has to tolerate them either way.

The tests should pin down several things. Triggering either Edit paste action opens the paste-line dialog. Adding a line refreshes the statistics panel, and cancelling does not. Help > About opens a dialog. After one file has been opened, clicking a shifted placeholder slot opens nothing and leaves the document unchanged. A slot holding a real path still opens that file.